Stopping a match at once today ends every bot's worker, not only those of the match being stopped. Bot workers used elsewhere, such as the pool that lists bots between matches, are probably hit as well. A stop at once should end only the workers of the match's own bots, so that the game in play still ends right away and no other bots are touched.

Today RequestStop with AtOnce asks the match to stop and also ends every bot's worker, which is how the game in play ends now. That is too broad. The form keeps a listing pool that follows file changes, and each match now gets its own workers through a shared TWorkerRun, so a stop should be scoped to that run. I give TMatchRun a BotRun member and a StopAlso setter that takes the shared run before Play. RequestStop then ends only that run's workers, not every worker group. The form makes a fresh TWorkerRun per match, passes it to StopAlso and puts it in the pool settings.

Edge cases: with no pool, or with bots loaded in process, BotRun stays null, and RequestStop must then only set the stop flag. StopAlso is called before Play, so no lock is needed for BotRun. A test should check that a stop at once ends the game in play while a worker of another run stays alive, and that a null run is handled without failing.